The test helper that launches a station always writes the broker account as guest/guest into its config. That blocks end-to-end tests from running a station as a restaurant's own broker user that is held to its lane. Those tests are needed to show that one restaurant's user cannot send commands, such as closing the shop, to another restaurant's station.

Right now StationProcess::start hardcodes "guest" for both --broker-user and --broker-password when it builds the config. The guest account can do anything on the suite's broker. That means a station started this way never shows how it behaves under a restricted, per-restaurant account. The cluster test wants restaurant 42's station to connect as restaurante-42. It then checks that restaurante-7 is refused when it tries to publish closeloja on 42's lane or on logs.

I'll give StationProcess two members, the broker user and password, both defaulting to "guest", plus one setter that takes them together, since they always travel as a pair. Because of the defaults, every existing caller keeps its current behaviour without any edits. I'll also change start() to pass the members instead of the literals. Tests that use this should probably create the lane user on the broker first. Otherwise the station's login fails and it never reaches the receiving state.